The glow blur is slow. For every output pixel, each kernel tap converts a 16-bit emissive or temporary sample to float again, so every pixel is converted once per tap instead of once per line. The blur should do less of this redundant work per frame. Its output must stay bit-identical, including the saturating clamp in the horizontal pass and the square root and noise in the vertical pass.

Right now blurHorizontal and blurVertical each run the tap loop directly on RGBA16 data, calling loadEmissive on every tap. With a kernel of size taps, each source pixel is widened to float up to size times. My plan is to widen a line once into a float scratch line and then convolve that. I only need the span [r.left − radius, r.right + radius), clipped to [0, width), and likewise for the vertical pass. A shared convolveLine template keeps the k0/k1 edge skipping in one place, so both passes still drop out-of-range taps the same way. Each pass passes in its own store lambda, so the clamp-and-pack step and the sqrt-and-noise step stay unchanged. The sums are added in the same order as before, so the results should match exactly. I'm adding an early return when r is empty, because otherwise from/to could describe a span for nothing.

The scratch line must live in GlowBuffers. It needs room for max(width, height) RGBAf pixels. The console's resizePost has to allocate it alongside the other post buffers. The existing GlowBlur tests build GlowBuffers by aggregate initialisation, so each one needs a line vector sized to that test's blur direction: w for the horizontal test, h for the vertical one. Their expectations should stay as they are, which pins down that the 65535 saturation and the sqrt results are unchanged.